When the end routine has already reported a failed save and chosen its own exit status, and the exit then hangs, the watch overrides that status with a failure. It should keep the routine's status and still say what failed. A test should cover this case.

Today, once `g_endRoutineDone` is set, `Watch` checks `EverySaveWentThrough` and calls `EndCutShort` if any save failed. That second-guesses a routine that already told the user and picked its status. I drop that check and go straight to `EndFromTheWatch` with `g_endStatus`, keeping `SavesAsTheyStand` in the message. I also update the header comment: a failed save makes the status a failure unless the end routine ran and reported it. The case where the routine had not finished still goes through `EndCutShort`.

To test this, I need a failing fsync, not just a slow one. I let the preload shim take -2 for a flush setting: it sets errno to `EIO` and returns -1 without calling the real call. I also note -2 in the `Stall` struct comment. The new row fails file flushes, hangs the exit for ever (-1) and expects status 0. It expects the routine's "The options could not be saved." and the "The save failed, each keeps what its last save wrote: " line. I list `kWatchTakesOver` and "before its end routine had finished" in the second group, probably texts that must not appear. That pins the watch to the quiet path with the routine's status.